A damaged document opens badly today. A file cut off inside its last record is loaded with no word about the missing part. A file shorter than one record gets the English "Read beyond end of file". Loading should keep every record that is whole and say once, in Dutch, how many of the document's lines were read. The command-line export should fail promptly on such a file, with a non-zero status and that same message on standard error, so that users and scripts know the document is incomplete.

At present the loader takes the whole records and quietly drops a cut-off rest. A file with no whole record is refused with "Read beyond end of file". I still need to check how a record with an impossible size in the middle of a file fares now. The loader will now report the damage as "Dit document is beschadigd. Gelezen: N van de M regels." M counts records, with a cut-off tail counted as one. N is how many of them became lines. If none are read, the window keeps the lines it had, which for a fresh window is its single line.

I want one test, in the export command tests, that drives the same damaged files through both the window and the export process. That shows the message is identical in both places and appears exactly once. It uses three files. The first is the test document cut to 2000 bytes, expected as 2 of 3. The second is the same document with one byte of the middle line's size set to 0x7F, which pushes the size past 2^30, also 2 of 3. The third is 5000 seeded random bytes, 0 of 7. For each file the test checks the message from Load, the line count as max(read, 1), and that export exits with status 1 rather than -1. A status of -1 would mean it did not finish within the minute Export waits. It also checks that standard error is exactly "ZelmEditor: path: message" followed by a newline.

Other tests that relied on the silent rest must change with this. The cut-off record test now expects the new message, and so does the largest-document test, whose file has a cut-off tail. The load fuzz test must parse the read and total counts out of the message and compare them with the record count rounded up. Its generator should also produce more plausible tops, widths and styles so that more records can become lines.